Tests that use the test helper StartProgram cannot launch a program whose standard input and output are closed. The helper always maps a given descriptor onto standard output. Tests need a way to run a program with no stdin or stdout, to check how it behaves when those streams are missing.

Right now StartProgram always calls posix_spawn_file_actions_adddup2 with AOutput onto descriptor 1. It then opens AErrFile as descriptor 2, truncating it and creating it with mode 0600. The caller has no way to ask for a child whose descriptors 0 and 1 are closed. I could add a separate flag or a second function, but a negative descriptor is never valid. So I let AOutput of -1 mean "close stdin and stdout": the helper adds close actions for 0 and 1 and skips the dup2 in that case. The signature stays the same and existing callers are untouched.

Standard error still goes to AErrFile either way, so a test can read what the program reports. With 0 and 1 closed, the next files the child opens probably land on those low numbers. A test should check that the program copes, and that its diagnostics arrive in the error file. The declaration's comment in the header needs to describe the -1 case.